On a local file system the folder scan starts several reader threads even when a single one keeps up with the consumer easily. The threads mostly sit waiting for room, and the count can even grow, because the consumer's unavoidable wait for the very first job looks like starvation. A growing plan should start with one reader locally. It should add readers only when the consumer really waits for them, and never while readers are ahead. Starting that small must keep every job taken once, whole and in order, and must not read beyond the window after a stop.

Today `ReadAheadWindow` is simply the reader count times `kJobsAheadPerReader`. `ClaimJob` reloads `taken_` on every claim to check the room. `WaitForJob` reports `ConsumerWaited()` to the growth rule on every pass through its wait loop, including the first one. The growth rule's `Decide` holds back only when the consumer did not wait. With plans of eight or more readers these quirks hardly mattered. With a plan that starts at one reader they all do.

The cause of the spurious growth is timing. Nothing is ready when the consumer first asks, so at least the first take waits while the threads start, and `Decide` reads that as "too few readers". A reader that runs ahead and blocks on room is the opposite signal, but nothing records it, so a step in which the consumer waited once and the reader was also ahead still doubles the count. A one-reader window is also tiny, so the lone reader would run into the wall constantly.

The plan, then, is to start a growing plan at one reader when the folder is local and leave shares and fixed counts as they are. Alongside that, the first wait counts as start-up and not as starvation, a reader that finds no room is told to the growth rule, and the window gets a floor. I prefer this to simply lowering the start count everywhere: on a share several readers from the outset are still what latency needs. I also prefer it to a timer-based guess at start-up, because "nothing taken yet" is already exact state. Caching the last room limit in the reader is safe because the window never shrinks, so room once seen stays. That also cuts how often `taken_` is read under heavy traffic with tiny jobs.

The edge cases I have to think through are several. A stop in the middle, including a stop before the first job, must still end every thread. A reader with a stale `limit` must not overrun the ring once it reloads `taken_`. The consumer being slow or the reader being slow, alternately, must neither lose nor duplicate a job. The window's floor changes the existing window-bound test: with only 100 jobs the whole run may now fit inside the window, so that test would prove nothing. It needs many more jobs, 1000.

First, a test that a one-reader plan stays at one thread while nothing is taken. Job 0 is blocked and the test checks `ReadersStarted()` and `LiveReaders()` at 1, then opens the gate and expects all 100 jobs in order. Second, a table-driven stress test across plans of one-growing, four, eight-to-128 and sixteen readers. It covers 100000 tiny jobs, stops at odd points and at zero, and occasional 50-microsecond sleeps on the read side, the take side or both. It counts reads per job.

It has to pin down three things. Every job below the stop point is read exactly once and arrives with the right path and size. Jobs within the window past that point are read at most once, using the window of `plan.most` as the bound, and nothing beyond is read at all. And after `Stop()` no reader is live and no more than `most` were ever started. The growth-rule tests elsewhere cover the decisions themselves; these tests guard the hand-over that the changes touch.